An Escape pressed while a command is working is lost or ignored. In one case a long cut was pressed away mid-write, yet the cut was kept and "Command: Esc" was written afterwards. Pressing Escape at any point before a command ends should cancel it and undo its changes. Related gaps: Open typed with no file name should show the file dialog as Ctrl+O does and ask about unsaved changes once a file is chosen, and the title's '*' should follow every document change, whoever made it.

Right now the test window only has PressEscape, which the window handles at once. Real window systems queue the key instead, and a working command takes no events until it asks, waits or ends. So an Escape that no loop or boolean is watching for just sits there. It then surfaces at the command prompt, which is why the cut is kept and "Command: Esc" follows. The fix needs two pieces. The main window remembers an Escape that comes while a command works, carried on the answer line. As the command ends it takes the waiting events and checks for that Escape, and if it is there the command's next prompt reads it, and the command ends cancelled and is undone. I am keeping Escape-watching hooks first in line so they still see it.

In the test window header I am adding QueueEscape next to PressEscape. That lets tests drive both the queued and the at-once delivery. I am also extending the header comment to describe Escape, Open and the title's '*'. The test should press Escape as "Object1" is written during a Trethind cut, once queued and once at once. It should check that the result is cancel, that "Command canceled." follows Object2, that no "Command: Esc" appears, that the objects are unchanged, and that the base still has 6 faces. It also needs a case where a command ignores a cancelled prompt.